The level-select section of the control panel hardcodes its six button captions ("1. GRID PRIME", "2. NEBULA", and so on), and the command mapping hardcodes that there are six levels. The level list itself lives in the game's level code, so renaming or reordering a level means editing the panel too, and nothing warns when the two drift apart. I want the panel's button labels and its range check on level ids to come from the game's own level definitions. If the number of levels ever stops matching the panel layout, the build should fail loudly rather than show wrong buttons.

Right now PanelControls builds a static vector whose LEVEL SELECT section contains six PushButton entries. They use ids panel_id::kFirstLevel + 0 through + 5 and are laid out two per row across three rows, at x 15 and 180 and y 946, 982 and 1018. Each caption is a literal wide string. CommandFor maps an id back to a Level command when it falls in [kFirstLevel, kFirstLevel + 6). So the level names and the count are duplicated here, separate from wherever the levels are actually defined.

I want the captions and the count to come from the levels header, using kLevelNames and kLevelCount from game/levels.h. The captions are wide strings, so kLevelNames has to be an array of wchar_t pointers (or something convertible to whatever PanelControl's label field holds). Its entries also need to carry the same numbered text ("1. GRID PRIME" and so on) so the buttons look the same. I still need to check that header and make sure the names and numbering there match.

I considered generating the buttons in a loop over kLevelCount. The layout is hand-placed coordinates inside a brace-initialized static vector, though, and the rest of the panel is written the same way. A seventh level would also need new geometry and probably push into whatever follows at y 1018+32. So I keep the six explicit rows and add a static_assert that kLevelCount == 6, with a message explaining that the panel lays out six buttons in three rows. Anyone adding a level then gets a compile error pointing at the layout instead of a silent mismatch. CommandFor does use kLevelCount for its upper bound, since that logic doesn't depend on geometry and will stay correct on its own.

If kLevelNames is a constexpr array, indexing it with constants is fine. If kLevelCount and kLevelNames don't exist yet, they have to be added to the levels header alongside the level data. A test should check that CommandFor(kFirstLevel + i) yields Kind::Level with index i for every i below kLevelCount, and that kFirstLevel + kLevelCount yields no command. It should also check that each level button's label in PanelControls equals the matching kLevelNames entry.